Each tool dialog (the bookmark editor, the mood editor and others) currently handles its keyboard shortcuts by hand. It translates Qt keys into old-style key codes and shift states, then checks them against its menu items one by one. Only a handful of keys can be translated, and every form repeats the same code. A form should be able to tie a key combination to a menu item and get the same result everywhere in the dialog. A combination should fire only with its own modifiers, or with any modifiers where that is wanted. A disabled item should still swallow its key. The focus colours and select-all on focus should also work for multi-line text boxes such as the tag editor's comments.

Today a form hands setOptionsMenu a bundle holding its list, menu, label, panel, a key callback taking (keyCode, shift) and a before-menu hook. ToolDialog turns the Qt key into a number through virtualKey, which only knows Up, Down, A, Delete and Menu, and turns the modifiers into a bitmask through shiftState. Each form's Form_KeyDown then compares these: shift == AltKey for the move items, CtrlKey for Add, and nothing at all for Delete. runIfEnabled returns true even when the item is disabled, so the dialog keeps the key and the list never sees it. That behaviour is right and has to stay.

I want ToolDialog to own the table itself. useOptionsMenu takes the menu, the panel, the list and the hook. useDialogKey binds a QKeyCombination to a QAction. For "any modifiers", which is what Delete means in both editors, I'll use an AnyModifiers marker in the modifier part. The simpler alternative, a bare key that ignores modifiers, would make Shift+Delete fire a binding meant for plain Delete. The forms then lose Form_KeyDown and lblOptions_MouseDown. The forms currently each set their menu's font. I'll probably move that into ToolDialog, but I'll check that it really ends up there.

For focus colours, useFocusColours already handles line edits and combos. A QPlainTextEdit has no selectAll through a line edit, so it needs its own branch for the Base colour and for selecting its whole text when focus arrives.

The tests need to fix several things. Shift+Delete must not count when the binding is for plain Delete. Alt+Up and Ctrl+Shift+Insert, the latter bound with AnyModifiers, each trigger the action once. Once the action is disabled, Alt+Up triggers nothing, yet the list's current row stays where it was, because the dialog still ate the key. For the multi-line box, focus must move the FocusColour off the combo and onto the plain text edit, with "notes" selected. The existing Busy block that follows should behave as before.